The expected counts for the three LibreOffice templates (lo_frame_3sheets, lo_notempty_a5_a6, lo_wide_60cols) claim they have frozen panes. Headless LibreOffice writes no frozen panes when it converts a workbook without opening a view of it, so these templates have none. Expectations built on the wrong count misdescribe what a filled workbook must keep. The table should state the real counts for those files, with a note on why. The header should also call these the test templates rather than "shared" ones.

Templates() lists each template case: the file, its sheet names, the active sheet, the FrameKind, the start rows, and an array of eight counts. The round-trip facts table uses the same order: pictures, shapes, comments, merges, validations, cfRules, frozen, names. So the seventh number is the frozen-pane count. Today it is 3 for lo_frame_3sheets and 1 for lo_notempty_a5_a6 and lo_wide_60cols. The xlsxwriter and openpyxl entries give a pane count too, and I leave those alone. The LibreOffice files come from a headless conversion that never opens a view, and that conversion writes no pane element, so the real count is 0.

I could try to make the fixtures carry panes, but that would mean a different way of producing them. The tables exist to describe the files as they are, so I change the number and not the file. I put a one-line comment above the first LibreOffice entry so that nobody later "fixes" the zero back. The same three rows in the round-trip facts table get the same zeros. The two tables must agree, or one of them checks a pane that was never there.

The other counts for these files stay as they are: pictures, shapes, comments, merges, validations, cfRules and names. Only the frozen count moves. A test should confirm three things after a fill: the LibreOffice templates still read back zero panes, the other makers keep theirs, and every other count is unchanged. The round-trip facts also list a macro-enabled xlsxwriter workbook. Whether it needs a case here as well still needs a look. I also reword the header's "shared templates" to "test templates", since these files serve only the tests.